The central directory reader can only total an archive: how many entries it has, how many bytes they unpack to, and roughly how much disk they take. The extractor is about to inflate small deflated entries whole from one buffer, and no file may grow past the size its entry states. For that it needs each entry as the directory states it: name, flags, compression method, CRC-32, unpacked and packed sizes, local header offset, and whether it is a folder. ZIP64 archives must give correct values for all of these. The totals must stay exactly as they are today.

Today `read` walks the central directory and keeps only what the totals need. For each entry it checks the signature and the name, extra and comment lengths against the buffer. It takes the 32-bit unpacked size at offset 24 and decides whether the entry is a folder by the trailing slash. Only when that size is 0xffffffff does it look for the ZIP64 extra field (id 0x0001), and then it takes that field's first 64-bit value. Everything else in the entry is thrown away. `readFile` opens the archive, locates the directory and passes its bytes to `read`.

That is not enough for the coming whole-entry inflation in the extractor. The inflater has to find an entry's data through its local header offset. It has to know the packed and unpacked sizes to size its buffers and refuse overruns, check the method and flags, and compare the CRC-32. Taking the first ZIP64 value is only right when the unpacked size is the value that overflowed. The ZIP64 field holds only the values whose 32-bit slots read 0xffffffff, always in the order unpacked size, packed size, local header offset. So the first value present may be the packed size or the offset.

I don't want a second parser, so I'll pull the loop out into one walker that builds a full entry and hands it to a callback. The callback can stop the walk by returning false. `read` then becomes a callback that adds to the totals and returns false once unpacked bytes pass a quarter of the qint64 range, the same overflow guard as now. A second public function collects the entries into a list, with a reservation capped at 1 << 20 so a lying entry count cannot force a huge allocation. File variants of both share one helper that reads the directory bytes off disk. The walker still reports a mismatch between the number of entries and `location.entries` as a failure.

For ZIP64 I'll load the three 32-bit values in spec order and skip ahead to the first one that is 0xffffffff. Then, inside the 0x0001 field, each 8-byte value fills the next wide slot, for as long as the field has room. Once the 0x0001 field has been read the scan stops, and it never starts if nothing is wide. The unpacked size stays mandatory: if it is still 0xffffffff or past the quarter-range limit, the directory is rejected, as before. Packed size and offset become -1 when unknown or too large. A reader of the entry has to treat that as "don't take the fast road", and the totals don't reject archives they accept now. One difference I should keep in mind: a malformed extra field now fails the directory whenever any of the three values is wide, not just the unpacked size.

The extractor will probably key these entries by name in a hash and pass the matching one to its whole-entry writer. The fuzz target will flip the new size limit on and off, so both roads get exercised. Those callers still need a look, to check that they treat -1 as "go through libarchive" and that they tolerate duplicate names.

Tests should pin down that totals match today's for ordinary and ZIP64 archives. They also need a ZIP64 entry where only the packed size is wide, which must not be taken as the unpacked size, and one where all three are wide, each landing in its own field. An entry with a wide offset but no 0x0001 field should yield -1 rather than failure. A missing unpacked size, or a count mismatch, should still reject the directory. The name, flags, method, CRC-32 and folder flag should come back as written.